The blend tests look stronger than they are. The half-share case uses colours whose halves (75.5 and 1.5) round to the same value whether ties go to even or away from zero, so nothing checks that ties go to even. Its comment is also garbled. The "source of another size" test includes a source the same size as the picture and skips checking it. That leaves the transposed-size case untested. I want tests that actually pin tie-to-even rounding and that a source of any other size, including a transposed one, leaves every pixel unchanged.

In the half-share case, own is (0, 51, 0) and source is (200, 100, 3), so at kf 0.5 the channels come to 100, 75.5 and 1.5. Rounding ties to even gives 76 and 2. Rounding ties away from zero gives the same 76 and 2, so the expected RGB(100, 76, 2) cannot tell the two apart. I'll change the source to (200, 102, 5). The halves then become 76.5 and 2.5, where ties to even gives 76 and 2 but away from zero would give 77 and 3. The expected value stays the same, and the kf 1 and 1.5 cases move to the new source colour. The comment should just say that 76.5 and 2.5 round to the even 76 and 2. Alongside this I'm writing `Round` with `lrintl` and noting that the default rounding mode sends halves to even, so the intent is documented where the rounding happens.

The size test builds own as `Patterned(2, 3)` and iterates over {3,3}, {2,2}, {2,3}, {0,0}. The {2,3} entry is the same size as own, so the Morph ops really do blend. That is why the test carries an `if (w == 2 && h == 3) continue` before the check. As a result the case checks nothing. I'll replace it with {3, 2}, which has the same pixel count but swapped dimensions. That is exactly the mismatch a check comparing only area, or mixing up width and height, would miss. Then the skip can go and every entry asserts `PixelsOf(own)` equals `before`.

The {0,0} source probably goes through the region parsing, where `nCount` can be zero. There `rects.data()` may be null, so I'm guarding the `memcpy` for an empty rect list. Whether other paths have the same issue still needs a look.